When a reference check keeps the target file's values so it can reuse them across several checks, it does not notice that another program has since changed that file. A pay line can keep passing as pointing at a pay whose TRANSACTION no longer exists, so broken data is accepted without complaint. Kept targets should be read again once the target file has changed, and the stale reference should be reported as an invalid data file that names the missing value. A pay line that names 11 must also not be taken to point at a pay stored with TRANSACTION 11.5.

Today checkReference can be handed a ReferenceTargets holder so that several checks against the same target file share one reading of it. PayLinesLeadToPays probably depends on this when it checks several pay line tables against Pays. The weak point is that once the holder is filled, nothing ties it to the state of the target file. If PaysFile is updated by another program between two checks, the second check still answers from the old TRANSACTION values and reports kNoError for a reference that is now dangling.

The simplest fix the code suggests is to stop keeping targets and read Pays on every check. That would throw away the point of the holder when many line tables are checked in a row. I would rather keep the holder but remember how the target file looked when it was filled, probably through the same change detection the engine already uses to notice outside edits. A later check compares against that and reads again only when the file has moved on. Then repeated checks stay cheap, and a stale view is never used.

There is a related edge in how values are compared. PaysFile already holds a TRANSACTION of 11.5, and the existing loop only covers 20, 12, 10 and 21. A comparison that truncates or rounds could let 11 match 11.5, so I am adding 11, expected not to lead to a pay. I am also writing the cases as an explicit array of const char* and bool pairs so each case is easy to read. A UserData test elsewhere now spoils a key with 3000000000 rather than text. That still needs a look to make sure its expected message about the value being beyond the field holds.

The new test fills a holder with a valid check, then sets every PaysFile TRANSACTION to 11 from outside. The same holder must then give kInvalidDataFile. It must also contain the wording "10 names a pay, but table PaysFile has no record with TRANSACTION 10", so the error states which value is now missing.